The skin generator writes its macro files (constMacro.dat, the per-language defMacro.dat, Macro_EN.dat and Macro_CN.dat) with its own copy of the macro file format: its own section and key layout, three-digit byte encoding and event interleaving. That copy can drift from what the program itself reads and writes, and nothing would catch it. The generated files should come out exactly as the program would save them, with names in the chosen language. A file already at the target path should be replaced entirely, not merged with whatever it held before.

Today this file formats a macro file by hand. `EncodeMacroSlot` turns each slot into digits, three per byte: the name bytes, then the repeat and count bytes, then each event as virtual key, action and two delay bytes. `MacroFileText` wraps those digits in a "[Macros]" section with "macroNum" and keys "0" to "n-1". The caller then writes the text atomically. All of this duplicates knowledge that the macro store code already has, so a change there would quietly leave the generator producing files that the program reads differently.

The cleaner fix is to build a `MacroStore` and hand it to `SaveMacroFile` from macro/MacroFile.h. For each definition I copy the slot into `store.userMacros[i]`, apply the language's name through `SetName(Utf16FromUtf8(...))` as before, and set `userMacroCount`. I could keep the hand encoder and add a test that compares it to the real writer, but that still leaves two formats to maintain. Using the writer removes `EncodeMacroSlot`, `ThreeDigits` and `MacroFileText` completely. One thing still needs a look: the old encoder converted key codes with `VirtualKeyFromKey`, and I have to confirm the program's writer does the same conversion.

The program's writer works on a file at a path, not on a string, so the new function takes the path and does its own setup. It creates the parent directories and then removes any existing file first. I remove it because the writer probably updates an existing INI in place, which would leave stale keys behind. For example, an old file with more macros would keep its extra entries. The removal uses a `std::error_code` and ignores failure, since a missing file is the normal case. If `SaveMacroFile` reports failure, I throw `SourceError` with the same "cannot be written" message the caller used before. The caller's `WriteText` helper and its IniFile include then go away, and the five writes become calls to `WriteMacroFile`.

The store has a fixed number of user slots. `ParseMacroSource` already rejects more than `kUsableUserMacros` entries, which also covers builtin.macros, so indexing `userMacros[i]` should stay in range. I still want to check that the array is at least that large. The count is cast to `int16_t`, which is well within range for at most 12 macros.

While I am in this file, its line loop is the same one that `ParsePageSource` and `LoadFunctionNames` repeat. That loop counts lines, trims each one, skips blanks and '#' comments, and builds a "name:number" string for messages. I'll move it into a shared `ForEachSourceLine` that passes the trimmed text, the location string and the line number. The per-line parsing keeps the same checks and messages, and the early `continue`s become `return`s inside the lambda. `<sstream>` is no longer needed here.

Tests should cover several things. A generated file, loaded back with the program's own loader, should give the same slot bytes, names in the requested language, and count. Writing over a pre-existing file that held more macros should leave only the new ones. A missing output directory should be created. Comparing the new output with the old encoder's output for a sample would also show whether anything in the format changed.